Assigning a smart key from a look (rather than a plain link) does not work well today: the smart-key assignment flow can only bind the key as a plain link, but a look key also needs the look's details stored. The goal is for look keys to be assigned through the same click handling, with a failed binding still reported as a failure.

Today skassign_handler::handle clears the highlight on the remembered key, works out from the event which key was chosen, and then, given a link, calls smart->assign_link(key, link). A non-zero return logs "menu: failed to assign sk" and yields failed, and a null link yields no_target. That suits plain links, but a look key has to carry more than the link. So a caller binding a look has no way to reuse this flow short of copying it.

I will add an overload of handle that also takes a bind callback and a user pointer. The existing three-argument form just forwards to it with nullptr for both, so current callers keep the assign_link path. When bind is present it replaces assign_link, with the same 0-means-bound contract, so the logging and the failed outcome do not change. The link check still happens first, so a null link returns no_target even when bind is given. I choose a plain function pointer with a void* instead of a virtual hook or a std::function, which keeps the interface simple for C-style callers. The look-assignment caller still has to be written elsewhere. Tests should confirm that a bind returning non-zero gives failed, that bind receives the chosen key and the user pointer, and that the three-argument form still calls assign_link.